Several battle test files each define their own deck constant under the same name, kDeck, inside an unnamed namespace. Most hold the same ten cards, but the attack tests' deck has card 27 where the others have 28. A shared name for different data is easy to misread, and it probably clashes if the test sources are ever compiled together in one translation unit. Each file's deck should have a name that says which suite it belongs to. The cards in every deck and what every test checks must stay the same.

Right now this file defines kDeck as the ten cards 2, 3, 6, 9, 12, 18, 28, 1, 3, 7 inside an unnamed namespace. Every test here calls enter(kDeck) before jumping to a step: the parameterised ApRecovery case, the tired-card recovery test, the AT field test, the card 28 growth test, the counter display test and the plates-and-shadows test. The ability, input and attack test files each define their own kDeck the same way. In the attack file it differs by one card, 27 instead of 28. Each definition is private to its own source file, so nothing breaks in a normal build. But the same identifier names different data in different places. A reader cannot tell from the name which deck a test uses, and the definitions would probably collide if the test files were merged into one unit.

The simplest fix is to give each file's constant a name that says which suite owns it. Here that is kTurnDeck, since these tests cover turn-start behaviour. The others become kAbilityDeck, kInputDeck and kAttackDeck. I also thought about moving a single deck into the shared BattleTest helper. That would not work for the attack tests, which rely on card 27 (CardTwentySevensHitOnLifeKeepsTheTurnGoing). It would also tie unrelated suites to one definition, so that editing it for one suite could quietly change another. Keeping a local constant per file, each with its own name, keeps every suite self-contained.

The edit in this file is mechanical: rename the definition and every enter call that uses it. I need to catch every use. That includes the parameterised test body, because a leftover kDeck would no longer compile once the definition is renamed. In the input file, one test outside the InputTest fixture's SetUp, UndoingThePreparationTakesEveryCardBack, calls enter directly, so it needs the new name too. The attack file has many direct calls across several tests. The card values must not change anywhere, including the 27 in the attack deck.

No behaviour changes, so no new test is needed. What has to hold is that every existing test in the four files still builds and still checks the same thing, with each suite entering the same cards it did before. It is also worth a quick search to make sure no other file still defines or refers to a bare kDeck.